The load reader drops bits when the classifier has more than one bit ready from a single cycle. Today only the first bit is fed to the framer, so characters come out wrong, probably under damaged or shifted timing. Every bit the classifier produces should reach the load, with no data lost.

Right now `LoadReader::push` calls `classifier.push(cycle)` in two places: while `inLoad`, and when the first 0 of a load follows the tone, which is kept rather than ended. In both places it feeds the one optional bit it gets back. The classifier can now have a second bit pending for the same cycle, which it exposes through `extra()`. Nothing reads that bit, so it is lost and every character after it is shifted. The bench can now print the places where characters are wrong and can run with a single polarity, which should make this visible.

I am moving the classify-then-feed step into one private helper, `classifyAndFeed`, so both call sites pick up the extra bit the same way, and I am declaring it in the header. The edge case is that `feed` can end the load. So I feed the second bit only if `inLoad` is still true afterwards, which avoids pushing a stray bit into a load that has finished. A test should cover a cycle that yields two bits mid-load, and one where the first bit closes the load.